The row iterator over raster images has no tests for its edges. Writing a row longer than the image row, seeking past the last row, stepping below the first, or writing once the iterator has run off the bottom could touch memory outside the pixel buffer. All of these should be cut short or ignored, and a test should hold that in place.

The existing image-object tests cover creation, clearing and transfer, but nothing uses CRasterRowIterator. I want one test against a small 8-bit image, 3 pixels wide and 4 rows high, cleared to zero. Upset should place the iterator on row 3, so its row pointer must equal GetBits(3). SetRow with an 8-byte source must be cut to the row's width. Byte 3 of that row should then hold 4. That suggests the width used is probably the padded effective width rather than the 3 pixels, and I still need to check this against the iterator. The pixel at (0, 2) must stay 0, which shows the extra bytes did not spill into another row.

Next, SetY(4) is one past the last row and should be ignored, leaving GetY at 3. Calling PrevRow until it returns false should give exactly 3 successful steps. A final SetRow after the iterator has walked off the bottom must write nothing. If the iterator does not yet clamp or refuse in any of these cases, I fix it there rather than loosening the test.